The TCP fuzz harness for the COMTCP link breaks once the link can report a failed send. The check on each exchange only knows success, no answer and partial answer, so a send failure causes an abort. The board side of the socket pair also never reads what it is sent, so sending can stall. The harness should accept clean send failures and keep the link's sending moving.

CheckResult currently decides what a failed Exchange must look like from the answer alone. An empty answer has to come with ResultNoAnswer and a non-empty one with ResultPartial. Any other code aborts. The link can probably now report ResultSendFailed, and that falls into the abort. I am adding a branch for it ahead of the general failure check. A send failure means the request never reached the board, so no answer bytes should have been gathered. The new branch therefore aborts if the answer is not empty. This keeps the check strict without trying to fold send failure into the empty/partial rule, which would wrongly let it through with data.

In RunTcp the board end, ends[1], is nonblocking and never drained. Every request the link writes piles up in the socket buffer, and over many rounds sends could stall and fail for reasons that have nothing to do with the stream under test. After each exchange I drain ends[1] with recv into a small buffer until it returns nothing. This keeps the socket acting like a board that consumes input, so the rounds still end through LinkLost as intended. I am also changing the comment to say the board reads the requests. The test should still abort if the link is never lost.